The test that taps the last page-indicator dot depends too much on how the indicator is built. It keeps only children of one item type and expects exactly six of them, so a harmless change to the dot delegate breaks it. It should find the last dot by where it is on screen, still check that dot's accessible name, and still check that tapping it turns to its page.

Right now aDotTurnsToItsPage takes the contentItem of the first shown QQuickPageIndicator and lists its childItems. It drops everything that does not inherit QQuickRectangle, compares the count with 6, and uses the last entry. That ties the test to the delegate being a plain Rectangle and to sibling order. If the dots become another item type, or extra Rectangle children are added, the test fails even though the indicator still works. The real aim is only "the rightmost dot is the radio page, and tapping it goes there". So I ask the row for childAt at one pixel in from its right edge, halfway down. That finds the dot a user would see last, whatever type it is.

One edge case: if the row has padding or trailing spacing at its right edge, childAt returns null, the accessibility query returns null for it, and the text call dereferences that. That crashes the test instead of failing it cleanly, which I accept as a loud signal. Dropping the count of six means the number of pages is no longer pinned here. The accessible name "Rádió oldal" and currentIndex reaching 5 after the click still tie the dot to the sixth page. The local window variable also goes; I call app.window() each time.